When a selection run takes every remaining entry without asking, each entry is still tested on the main thread. The test reads the entry's lines through the one catalog reader, and that happens even though reader threads have already fetched the entry's bytes ahead of time. Taking all of a large catalog is therefore much slower than it needs to be. The wanted behaviour is for the test to run where the entry is read ahead, on the reader threads, so the main loop only acts on the answer. Results must stay exactly as before, and entries whose lines could not be read must still be tested and reported on the main thread.

The entry window reads index records in batches. For each record, its reader threads fill up to kEntryReach bytes at the entry's offset. When next() hands a record out, it puts those bytes in the shared catalog reader if the reader doesn't hold that offset already. A take-all pass then calls test_entry on the main thread for every entry. That search is the real cost, and it is serial, while the threads that have the bytes sit idle. I want each read_entries call to also run a test on the bytes it just read. The result goes into a per-record verdict the caller can ask for.

The test can't use the shared catalog reader, because several threads run it at once. Each reader thread gets its own platform::TextReader, built in serve() with a block of kTesterBlock. The fallback paths that run read_entries on the calling thread use a tester the window owns, own_tester_. A small helper, judge, points the tester at the batch's fd (using share only when the fd differs) and holds the read-ahead bytes at the record's offset. It returns Untested if holding fails, and otherwise calls the test. The tester reads on in the file when the entry reaches past kEntryReach, so a long entry still gets a real answer.

The test can be set partway through a run, namely when the user picks take-all. So I don't read a member from the worker threads. start_reading_ahead copies the current shared_ptr into the batch, and the verdicts are reset to Untested there. A batch read before set_test stays Untested throughout, even if the test arrives while it is in flight. The test is only run when held[i] > 0. Records with a negative offset, or a failed read, keep Untested, and the caller tests them itself and reports. The test wrapper also maps any reporter notice or read error to Untested, so no thread ever has to report anything.

There is a second effect in next(). Once an entry has a verdict, the main thread often never reads it. DoesNotQualify entries are skipped, and qualifying ones are skipped when the run doesn't append. Putting their bytes into the catalog reader would only churn its cache. So next() puts the bytes there only if the verdict is Untested, or Qualifies and reads_qualifying_ is set. An entry that is held anyway is still served from its existing bytes as before. If something later seeks to a skipped entry, the file is simply read then.

On the caller's side, SelectionRun asks told() while in TakeAll. Qualifies goes straight to apply(). DoesNotQualify is treated the way a non-qualifying test result is handled now, keeping the record when removing. Untested falls through to the existing path. begin_taking_all installs the test with appends_ as reads_qualifying. The EntryTest lambda captures the name, table and selection by reference. The header says these outlive the window, which I should confirm against the run's lifetime.

Tests should pin down a few things. Take-all must give the same qualifying set as serial testing, including entries longer than kEntryReach that need the tester to read on. A batch read before set_test must report Untested and fall back. A failed or unseekable read must still be tested and reported on the main thread. And when the run doesn't append, entries with a verdict must not end up held in the shared catalog reader.